The data-file codes for a character's hit range and a block's floor effect are spelled differently in each place that reads them. The player's body-box setup switches on bare numbers 0 to 3, while the character and stage-scene code keep their own private enums with other names. That makes it easy for readers of the same code to drift apart, and it hides the link to the code names that the developer tools show. I want every place to use one shared set of names, with no change in how the game plays.

Right now cPlayer::SetFlyingMode switches on m_Chara.m_nHitRange with literal cases 0, 1, 2 and 3. Case 0 picks the fly or walk box 1 sizes, case 1 the player box 2, case 2 the chara-shot box and case 3 a fixed 32 by 32 box. cPlayer::MoveX tests m_nFloorEffect against FLOOR_EFFECT_SPEED. That value is set by the stage scene from its own anonymous-namespace enum, where FLOOR_SPEED is 3. So the meaning of each code is spread across several local definitions that no one ties together. The code-names header now declares eHitRange and eFloorEffect next to their display-name tables, and the character file already switches to those names. The player is the one reader still left behind.

I am including model/record/code_names.h and replacing the literals with HIT_RANGE_CHARA_VS_CHARA, HIT_RANGE_CHARA_VS_SHOT, HIT_RANGE_SHOT_VS_CHARA and HIT_RANGE_CELL, and FLOOR_EFFECT_SPEED with FLOOR_SPEED_CHANGE. These are plain unscoped enums in the order 0 to 3, and FLOOR_SPEED_CHANGE comes fourth, so it equals 3. That means every comparison keeps its value. I'm not adding new player-local constants, because another private copy is exactly what causes the drift. I'm also keeping the player's HIT_RANGE_CELL box at a fixed 32 by 32, even though the character uses its sprite's draw size there. Only the names change, not the behaviour. I still need to look at where FLOOR_EFFECT_SPEED was defined and drop it if nothing else uses it, so that it can't disagree with the shared enum later.

A test should pin down the body box that each hit-range code from 0 to 3 gives, both flying and walking for code 0, so I can see it is unchanged. It should also check that a speed-change floor block still scales the decaying m_dAccelX in MoveX, while the move-left and move-right codes do not.